The formula record's fields use pinyin names, `gongshi` for the coded form and `gongshiCN` for the Chinese text. The draw-record builder is also capitalised, unlike the other functions. Readers who don't know pinyin can't tell what these mean. Rename them to plain English, lower-camel names everywhere so the code is easier to read and consistent. Behaviour stays the same.

`FormulaRecord` keeps the coded formula in `gongshi` and the Chinese sentence in `gongshiCN`. Tests, the workbench's `list().formulas()`, and `SearchResult` all reach these through that pinyin spelling. The names say nothing to anyone reading English, and `BuildDrawRecord` breaks the lower-camel style of its neighbours. I'm renaming `gongshi` to `code`, `gongshiCN` to `chinese`, and `BuildDrawRecord` to `buildDrawRecord`. I'm not adding aliases, because a half-renamed API would keep both spellings alive.

In this workbench test file, the change is only at the three reads: the formula left after `deleteWhereSelected(false)`, and the accepted results collected by the background search and the direct search. The expected strings such as "L3A*2" and the order comparison stay the same, so the tests still check the same behaviour. The other test files need the same rename, including the `formula` helper's parameter and the export test's header cells. So do the demo-history, online-following, and `HistoryBuilder` callers of the builder. It still needs a check whether the stored database column names are tied to these field names. If they are, the on-disk schema must keep its old column names so older files still load.